The lens-file export dialog test only saves a screenshot. Nothing checks its layout, so clipped, overlapping or oversized widgets could go unnoticed. The test should fail when the dialog's layout is broken, as other dialog tests in the suite are starting to check.

Right now the export test walks the dialog and compares what the computer and disk views show, "lens.ctf", then "stuck" and "usb". It then calls MkScreenshot::save with the tag "lens-file-export" and goes on into the usb folder. The screenshot gets written, but nobody asserts anything about the layout. A regression in sizing or overlap would only show up if someone opened the image. The other dialog and screen tests are getting the same layout assertion at their screenshot points, so this one should match.

I'll include MkLayoutCheck and call MK_VERIFY_LAYOUT right after the screenshot. I'll pass the same tag so failures line up with the saved image, and use the Dialog kind because this is a dialog, not a full screen. The ratio-calculator test has to guard against the check's event loop re-entering its modal driver callback. That's probably unneeded here, since the check runs directly in the test body and not inside a driver hook. The test should now pin down that the export dialog's initial state has no layout problems.